The source code does not match the project's formatting style, which shows up as noise whenever someone runs the formatter. One example is the imagery tile URL assignment in Services::defaults(), which breaks before the "=". Bring the code in line with the configured style so formatter runs leave it unchanged and real edits are easier to review.

In Services::defaults() the tilesImagery assignment is wrapped so that the "=" begins the continuation line. That layout is probably an artifact of an older formatter configuration that broke before binary operators. The configured style now keeps the operator at the end of the first line and puts the long ArcGIS World_Imagery URL literal on the indented next line. I'm changing only the layout. The URL text, the {z}/{y}/{x} ordering and the neighbouring tilesStandard and tilesOverlay values stay exactly as they are. I'm also not splitting the long literal the way tilesOverlay is split, because that would touch the string itself.

The same reformatting is probably needed elsewhere, such as the map test helpers with their parameter wrapping and brace placement. I should rerun the formatter across the project rather than hand-edit. No behaviour changes, so no new test is needed. The existing tests, including the ones that override the tile URLs, should still pass as they do today.